The code that packs and unpacks little-endian integers is copied into several files. The sound library and WAV code has its own private 16- and 32-bit readers and writers, and the bitmap code has another set, written slightly differently. These copies can drift apart, and a fix made in one place does not reach the others. I want the sound library and WAV code to use one shared set of byte helpers that the image code also uses. The bytes that are read and written must not change: existing sound libraries and WAV files must still load, and encoded output must be byte-for-byte the same.

Right now the anonymous namespace in the sound library source defines four helpers. `U32` and `U16` read little-endian values from a `std::string` at a byte offset. `Put32` and `Put16` append little-endian values to a string. They are used in four places. `DecodeSoundLibrary` reads the version, count, name lengths and wave lengths. `EncodeSoundLibrary` writes the header and the entries. `ParseWave` reads chunk lengths and the PCM fields of the "fmt " chunk. `EncodeWave16` writes the RIFF/WAVE header and the samples. The bitmap decoder and encoder carry near-copies of the same four functions. Its `U32` differs in form only: it casts the top byte to `uint32_t` and lets the lower three promote to `int`. That gives the same value, because none of those shifts overflows. The copies agree in behaviour but are written separately, which is the problem.

The plan is to include the common bytes header and point every call site at its readers and writers. The local copies are then deleted rather than left beside the shared ones. The bitmap code is moving the same way, so both files end up on one implementation. The local `Fail` template stays. It is specific to this file's `optional`-returning error style and is not part of the byte helpers.

I could instead have the shared header forward to the existing local names, or keep the local helpers as thin wrappers. That would leave two names for one operation in every file that does this work, and that is the drift I want to remove. Renaming each call site is mechanical, and the signatures line up directly. Each reader takes a `const std::string&` and a `std::size_t`, and each writer takes a `std::string&` and an unsigned value. So the arguments at each site stay the same and the casts around them stay put.

The behaviour I have to keep is exact. Reads must convert each `char` through `uint8_t` before shifting, so that bytes of 0x80 and above do not sign-extend. This matters for sample rates, wave lengths and counts that have the high bit set in any byte. Writes must emit the low byte first. `EncodeWave16` casts each `short` to `uint16_t` before writing, so negative samples come out as two's complement, and the shared writer must not undo that. The shared readers, like the old ones, presumably do no bounds checking. The callers guard before reading: `DecodeSoundLibrary` checks `at + 2 > b.size()` before the name length and requires `b.size() >= 16` before the header, and `ParseWave` loops only while `at + 8 <= b.size()`. The guard before the wave-length read in `DecodeSoundLibrary` still needs a look to confirm that four bytes are present. Moving to shared helpers must not quietly depend on them doing bounds checks that they may not do.

Other work may come with this. Any other file with its own copy of these helpers should be moved too, and the shared header must be reachable from the audio code's include path. The PNG encoder is being reorganised at the same time: it now takes a flag for keyed transparency, and the asset tool uses it from the presentation area. That is separate from this file, but the build files probably need updating for the new header either way.

A test should pin the round trips down. `EncodeSoundLibrary` followed by `DecodeSoundLibrary` should return the same names and waves. `EncodeWave16` followed by `ParseWave` should return the channels, sample rate and bits per sample that went in. A byte-exact check on a small encoded WAV header would also help, including a negative sample and a value with 0xff bytes. It would catch any difference in byte order or sign handling in the shared helpers.